The side panel's results list shows only each bare result ("69104"), so the user can't tell which calculation produced it. Each entry should also show the operation that gave it ("1234 × 56 = 69104").

Separately, when the settings screen is up, Enter and Escape should belong to that screen. Today a leftover result selection lets them paste or clear a result instead.

Today NumberTransfer hooks the display's result listener with a callback that takes only the shown text and passes it to panel_.addResult. The display's listener will now hand over the operation as well, so my lambda takes both and forwards the operation to the panel. The panel now stores results that pair the operation with the shown text. enterResult must index results() and paste the entry's shown field, not the operation text, because a paste needs the exact value. Its bounds check moves to results().size() to match. I keep tape() as a derived list of shown texts so older callers still work. The empty-operation case falls back to the result alone.

For the keys, I add calculatorShows(), which is true when the app is not showing settings. TransferKeys checks it before it treats EnterSelected or ForgetSelected as acting on a selection. A test should pin down two things in each look: the combined row text "1234 × 56 = 69104", and the framed, picked row.